Printing search results can take a long time on a slow printer, and the screen shows nothing about how far along it is. Once a printout runs longer than a moment, the user should see a progress window counting the rows printed. Quick printouts should show no window at all.

Today search::print builds a LineReport from the rows and hands it to printReport. Nothing comes back to the caller while the report prints, so FrmPesquisa cannot drive a progress window. LineReport now has an optional progress callback that is told the rows done and the total after each row. The lowest-cost path is for search::print to take a PrintProgress and put it into report.progress, the same way duplicates::print does. I give the header a default of {} so existing callers and tests keep compiling. The header then has to include lineprint.h in place of forward-declaring PageSink, because PrintProgress is an alias there.

The form wraps the call in printWithProgress. That function owns the busy pointer and decides when to show the window. The print function only forwards progress, with no UI logic. A test should pin three cases: a quick printer never shows the window; a slow printer shows it from the line after the slow one, with a maximum equal to the row count; a failing printer aborts the document, and afterwards no window or override cursor is left.